A grid taken from a simulation holds rows that are engine member indexes. After blocks are added to or removed from the flowsheet, those indexes can point at other members, and the grid silently hands back the wrong objects, counts and lookups. The grid should refuse with a clear error telling the caller to call Prepare again. Edits the collection refuses should also report a readable message that names the attribute.

Today get_Item, get__NewEnum, get_Count and Find only check OwnerValid before they read rows_. Those rows are indexes into the owner's engine collection, fixed at the time Prepare ran. If the flowsheet's structure changes afterwards, the owner is still valid, so the check passes and the grid answers with whatever members now sit at those positions. The engine flowsheet keeps a structure generation counter, and that gives a cheap way to detect the change. I record the counter and a taken_ flag when Prepare takes the rows. I add a CheckRows helper that first returns kInvalidObject for a dead owner and then returns a new kStaleRows (0x80040506) when the rows were taken at a different generation. The accessors call CheckRows instead of OwnerValid. The error table needs a matching 0x0506 entry so the message tells the user to call Prepare again. I chose this over re-preparing automatically, because that would silently discard the caller's sort and query state. If no flowsheet is reachable the generation reads as 0. Before any Prepare, taken_ is false, so an unprepared grid is never reported stale.

For refused row edits, errors that are not in the error table currently surface with no useful text. ReportRefusedEdit keeps the table text for known codes. For any other code it builds a message of the form "Unable to set attribute X", with a more specific suffix for E_INVALIDARG and for the engine's refusal code. Tests should cover three things: a grid taken, then a block added, must fail Count, Item, Find and enumeration with the stale code; calling Prepare again must clear the failure; and a refused edit must carry the attribute name in its text. The test fixture probably needs a way to open a fresh simulation for this.